When a learned speed-harmonisation table file is damaged, the run quietly keeps whatever rows it managed to read and carries on learning from them. A file that stops halfway, or holds a value no learning could reach (for example a visit count at the integer limit), is never reported as an error. The summary just says no table was read, yet the half-read values stay in use and are later written back. A damaged table should be named with its file and line and counted among the run's errors. The strategy should then stay off, using and writing nothing. An absent or empty file should still mean learning starts from zero.

Today `read_table` opens the file and, for each controller and each of the `kShqlMax` actions, reads a controller number and `nstat` values. Each good row goes straight into the store callback. When a read fails it sets `whole` to false and breaks, so every row read before that point is already in `shql_tab` or `shql_ar`. The summary then prints the "none" text as if nothing had been read. The run error count is not touched and `rd_shql` leaves `shql_enabled` at 1. The values themselves are never checked. A visit count of 2147483647 passes straight into `netin::trunc_sat`, and a later increment from there is exactly the kind of count I do not want near the integer limit.

The root problem is that storing happens while reading. I will collect rows into a local vector and call `store` only once the whole table has been read and every value is in range. A single `fault` string replaces `whole`. It is set either by a failed read or by a value where `!(std::fabs(v) <= limit)`. Writing the test that way also catches NaN. On a fault I log a new error code with the file and the line reached, increment `s.errcount.numerr`, print the "none" summary and return false. I take the line number before closing the unit. I considered rolling back the rows already stored instead, but buffering is simpler and nothing half-read ever reaches the tables.

For the limit I pass a value into `read_table` rather than hard-coding it. I will use one constant of 1.0e9 for both files. That is far beyond any real learning, and a count that stays that far below the integer limit cannot wrap. The test case at 2147483647 lands more than twice above it once read as a float.

An absent or empty file must still mean a fresh start with no error. Right now an empty file opens fine and then fails on the first record, and it would become an error under the new rule. So before opening I check `u.file_text(name)` for anything other than whitespace and treat a blank file like a missing one, returning true. A file holding only a title line is not blank and is correctly reported as damaged.

In `rd_shql` the two reads are chained with `&&`, so the visit file is skipped once the table file fails. If either fails I set `shql_enabled` to 0 and zero `flag_shql`, `shql_tab` and `shql_ar`. That way the good first table cannot survive a bad second one, and I expect `shql_save` then writes nothing. That expectation needs checking against the save path. I also want the new error and the existing `kErrShqlRow` message to write `file + " line"` as one field, so a log search for "shql_table.dat line" matches both.

The test should cover three cases: half of a whole table, a title line only, and a visit file with a count at the integer limit. For each it checks that `shql_enabled` and `flag_shql(kLink)` are 0 and that the 636090 line names the file followed by "line". It also checks that `numerr` is exactly 1, that `shql_tab(1,1,1)` is 0, and that after `shql_save` the damaged file's text is unchanged.